Two spots in the control layout code don't match how our formatter lays out code. The trailing comment on the `label` member has extra padding. The chained conditional in `imageAreaOf` is aligned differently from the formatter's style. Running the formatter therefore produces noise in this file. Bring it into line so format checks pass cleanly and future changes stay focused.

The `Control` struct pads the comment after `label` with extra spaces, apparently to line it up with something that isn't there. `imageAreaOf` chains two ternaries, one testing `Kind::FocusStrip` and one testing `Kind::BlendStrip`, falling back to `noImageArea`. The continuation lines sit under `return`, which is not the indentation the formatter wants. Both are whitespace only. The operands, the `ImageArea` values and the fallback stay exactly as they are.

I'm going with the formatter's own output rather than hand-tuning the alignment. If I reindent by hand, the next format run would just fight it. The formatter pads the first condition and pushes the `:` continuations in so the branches line up, and I should reproduce that exactly. I could rewrite the chain as `if` statements, but that changes the code's shape and is beyond a formatting fix. No behaviour changes, so there's nothing to test beyond the build and a clean format check. Other files may get the same treatment, which still needs a look.